Angle marks drawn as arcs by the angle command follow the circle poorly: each is a single cubic between two anchors, while the interactive preview already draws a closer arc from two cubics. Committed arc marks should keep to the circle and match the preview.

In `RunAngle`, `perMark` is 3 when `rightAngle` is set and 2 otherwise. That matches the current `BuildAngleMarks` contract: a right-angle mark is three points at 3k, and an arc is two anchors at 2k. I am moving arc construction into a shared routine that both the preview's `BuildAngleMarkPoints` and `BuildAngleMarks` can use. That routine writes three anchors per arc, joined by two cubics of theta / 2, so every mark now sits at 3k. If `RunAngle` keeps striding by 2 for arcs, it splits marks across the wrong anchors and builds broken paths. So `perMark` becomes `kAngleMarkPointsPerCorner` in both cases. I tie it to that constant rather than writing a literal 3, so the reader follows the header. `kAngleMarkRoomPoints` is already sized at three per corner, so the arrays need no resizing.

A test should run arc marks through the command and check several things. Each mark should have three anchors on the circle of radius r. The first in-handle and the last out-handle should lie on their anchors. The mark count should match `count`. The (-, +) corner should start on the arm of B, and marks with non-finite coordinates should still be left out.